The three learning-step classes (ConstraintLearner, SingleColCtrLearner, TwoColCtrLearner) each spell out the same FeatureRuleLearner base and the same five-argument constructor. A drift in one copy would silently give one step a different constructor. Each step should be declared once, with that shared setup coming from one place.

Today each register function builds its ClassBuilder with py::make_tuple(c.feature_rule_learner) as the base. It then defines "__init__" with the parameters ctrset, training_data, feature_columns, categorical_columns and callback, bound to init_learning_step and kLearningStepInitDoc. Both of those are exposed from the shared learner header only so these three copies can reach them. I'll add one function in the shared learner source that creates the class with the base and the shared constructor and returns the builder. init_learning_step and the doc constant then move into an anonymous namespace there, and the header declares only the new function, which means it must include the class_builder header.

A plain helper that takes the builder is the other shape the code suggests. Returning the builder instead keeps each step's own .def chain unchanged. Each register function still keeps its local State reference.

Tests should pin that each class still subclasses FeatureRuleLearner, keeps the same constructor signature and docstring, and rejects column arguments that are not lists.